When the bound walks its waiting queue to let fast transfers' short rests pass, it re-checks for every queued request whether the first patient request past the lane is still kept out. That answer can only change after a grant, so on a long queue the walk repeats work for nothing and keeps scanning after no further pass is possible. The walk should grant exactly the same requests as today, without the repeated checks, and the code should keep the per-request test apart from the test on the head.

Today `Passes` does two things. It runs the per-request test: bytes past the lane, the `kBoundShortRest` budget in `passing_`, not slow, no reserve, fits in the room free now. It also calls `HeadKeptOut`. `Ask` uses it once, which is fine. `PassShortRests`, though, returns early if `HeadKeptOut` fails and then calls `Passes` on every queued account, so `HeadKeptOut` runs again for each one. What it looks at probably changes only when `Give` and `AddPassed` grant something. So between grants these calls give the same answer, and after the head comes to fit, the walk goes on testing requests that cannot pass.

I'll narrow the helper to the per-request test and rename it `ShortRest`, leaving `HeadKeptOut` separate. In `Ask` the condition becomes `ShortRest(a, cost) && HeadKeptOut()`. The cheap checks still run first and the result is unchanged. In `PassShortRests` I keep a `kept` flag, computed once before the loop and again only after a grant, and the loop stops once it is false. That replaces the early return and ends the walk as soon as the head would fit. I prefer this to keeping `Passes` and hoisting the call, because the loop needs the two tests apart, and a single name that hides both is what caused the waste. The comments in the header that point at `Passes` have to point at the new names.

A test should check that the walk grants the same set as before. It should also check that when one grant frees room so the head fits, no later short rest is granted, and that `Ask` still refuses a short rest while the head fits.